The out-of-memory state tests (StateFailure, covering a restore and a save that run out of memory at any allocation) bring down the whole test process when built against JUCE 8.0.4 or later with assertions enabled or logged. On those builds, a failing allocation can land where no exception handler can catch it. The crash takes every other test in the run with it. Those two tests should be skipped cleanly in that configuration, with a message naming the JUCE version and the reason. Everywhere else they should run as before.

The two StateFailure tests make allocations fail one at a time, up to maxAllocations (10000), during a save or a restore. They check that a failed restore leaves every parameter as it was and that a failed save leaves the block as it was. That only works if every allocation sits somewhere a std::bad_alloc can propagate. From JUCE 8.0.4, when assertions are enabled or logged, a ValueTree's listener list probably allocates inside the ValueTree's noexcept constructors. A throw there calls std::terminate, so the process dies before any catch runs. Release builds without assertions don't hit this, so the tests remain meaningful there.

I can't make that allocation survivable or stop it failing from the test side without weakening what the tests promise. The honest option is to skip them when the bad configuration is present. I'll build a macro gated on JUCE_VERSION >= 0x80004 and on JUCE_ASSERTIONS_ENABLED_OR_LOGGED being both defined and true. Nesting the #if blocks matters because the symbol may be undefined on older JUCE, and testing its value alone would be fragile. In that case the macro expands to GTEST_SKIP() with a message built from JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER. Otherwise it expands to nothing.

The macro has to be the first statement in each test, because GTEST_SKIP returns from the test body and should fire before any processor is built. To check the gate, an assertions-on build with JUCE at 8.0.4 or later should report both tests as skipped rather than aborting. An older JUCE, or a build without assertions, should still run them and pass.